When the process starts with its standard input closed, as it does when launched from a service or with `<&-`, a program started through Subprocess with an input pipe does not reliably get that pipe as its standard input. In that case an encoder fed this way never receives its frames. The program must read exactly what we write, whatever our own descriptor 0 is.

With descriptor 0 closed, the first pipe the Subprocess opens lands on 0 itself, and that descriptor can be either end of the pipe. In the child the code probably dup2s the read end onto 0 and then closes the original pipe descriptors. If the read end already is 0, the dup2 does nothing and the close that follows removes the program's standard input. If the write end sits on 0, the child's own copy of it may keep the pipe open. So the child setup needs a look: skip the close when the descriptor is already where it belongs, or move the pipe ends above 2 before rearranging them. Fixing this in Subprocess covers every caller, not just the render command.

The test has to close 0 in-process before start and restore it afterwards. It should write enough data that a broken pipe or a lost stdin shows up as a write failure or a wrong count, rather than passing by luck. The 100000 bytes through `wc -c` checks the count in the log. The test checks the exit status 0 as well. The restore must happen before any ASSERT can return early, so that later tests still have a stdin.